The tag time dialog accepts any time for a tag, even one earlier than the tag in front of it or later than the tag after it. The line then plays out of order. The fields are also capped at 99:59.99, so a song running past 100 minutes cannot get a correct time. I want OK to refuse a time outside the tag's neighbours, store nothing and keep the dialog open, and show a message giving the allowed range. When the tag has nothing after it, the message should give only the earliest allowed time. Times past 99 minutes should be accepted.

Today `tagTimeFromFields` adds up the three fields and holds the total at `kLatestFileTime`, which is 99:59.99. The header justifies that limit by saying minutes are written with two digits. The writer now gives minutes past 99 three digits or more, and those read back, so the cap is too tight. I'll hold the total at `kLatestTime` from the tap timing header and drop `kLatestFileTime`. That limit is probably the largest centisecond value whose millisecond form still fits a uint32. The test pins it down around 71582:47.29 and checks that the 64-bit total still saturates on huge inputs. `storeTagAdjustControls` only compares against the current time and writes. Nothing checks the neighbours, so an out-of-order tag goes straight into the document.

I'll reuse `tagTimeBounds` for the line and slot rather than write a second check. The tapping code probably uses the same bounds, so both paths would agree on what "in order" means. The bounds are inclusive, so a time equal to a neighbour is accepted. The unchanged-time early return stays ahead of the check. A refusal returns `kTagAdjustRefused` (-1), which is distinct from 0 (no change) and 1 (changed), and leaves the document untouched. A separate `formatTagAdjustRefusal` builds the message from the same bounds. It converts centiseconds to ms for `formatTimeTag` and picks `kTextTagTimeFrom` when the latest bound is `kLatestTime`, because a closing tag has nothing after it. Otherwise it uses `kTextTagTimeBetween`. It guards bad line or slot indices and clamps the snprintf count when the text is truncated.

The dialog procedure still needs a look. On a refusal it must show this text and not close. Tests should cover a middle tag accepted at each neighbour and refused just outside either side, and the first tag refused past the tag after it. They should also cover the closing tag refused before its predecessor but accepted at 6000 seconds. In each refused case the stored time must be unchanged and the range must appear in the message. The cap cases in the field-reading test change to match the new limit.